The main window tests that check the "No items match the filter." hint depend on a hand-written fake of the item filter panel, plugged into the window through a test-only hook. That couples the tests to the panel's internals rather than to how filtering actually reaches the board, so they break whenever that abstraction moves. I want the empty-quadrant hint test to drive filtering the way the app does, through the stored filter preference. I also want the cross-project drag test to stop tracking whether the drop was accepted and rely on checking the resulting board state.

Today the filter hint test defines a small `SearchPanel` subclass of `ItemFilterPanel` that turns a search string into a `name CONTAINS[cd]` predicate. It installs the panel with `window->setFilterPanel(&panel)`, sets the search to "a", calls `board().updateFilters()`, and then checks the `emptyHint()` of quadrants 0, 1 and 2. At the end it removes the panel again. This is the only reason the file includes the filter panel header. The test exercises a seam made for tests, not the path a user's filter choice takes.

I will drop the fake panel and the header include. The test will set the stored filter state directly with `preferences.setValue("kItemFilterState", 2)`, which selects completed items only. That reproduces the situation the test cares about: one quadrant's items are all hidden, so it says "No items match the filter.", while a quadrant with no items says "No items here. Double-click to add one." The rest of the test stays as it is. It trashes `x` with `setState(2)`, calls `updateFilters()`, and expects quadrant 1 to fall back to the "none" hint, because trashed items are not counted as hidden by the filter. I will no longer assert that quadrant 0's hint is empty. Under a completed-only filter, its contents depend on the fixture's item states, and I do not want to pin an assumption I have not checked. Whether writing the preference alone refreshes the views, or whether an explicit `updateFilters()` is needed before the first checks, still needs a look. The old test called it explicitly.

Another option would be to keep a fake panel and update it to whatever interface the panel has now. That keeps the test tied to a class the window may not expose in this way, so going through the preference is the sturdier choice. Since the test no longer installs a panel, it also no longer needs to clean one up afterwards.

In the drag-to-other-project test, the drag runner stores `drop.isAccepted()` and returns `Qt::IgnoreAction` when the drop was not accepted. The test then asserts `accepted`. I will have the runner return `drop.dropAction()` directly and remove the flag and its assertion. The meaningful outcome is already pinned down by what follows: the selected project becomes `other`, quadrant 1 shows "a" and "b", and the copied item is checked afterwards. The acceptance flag only restated that result through an event-level detail.

The tests should still pin down three things. A quadrant whose items are all filtered out shows the "filter" hint. An empty quadrant shows the "double-click" hint. Trashing the remaining item switches the hint back. For the drag, the end state of the target board is what must hold.